Today a scan kernel tells the chunk driver little about how a piece of text ended. It hands back only a stop pointer and moves the caller's output pointer through a reference. Whether a bad token stopped it has to be read off the shared state's failure flag. This makes the kernel-to-driver contract implicit and hard to test. We want each kernel call to answer directly, in the manner of std::from_chars, with three things: where it stopped, whether a non-32-bit-number token stopped it, and where its appended numbers end. Tests should then be able to check all three for each kernel.

Right now ScanChunk and CountChunk return a const char* stop and take `int32_t*& out`, advancing it as they append. Whether a bad token stopped the reading lives only in `state.failed`. readChunks calls `process(state, text, textEnd, out, *index)` and throws the returned stop away. It then checks `state.failed` both to decide whether to call finishAtEnd and to decide whether to report notANumber. So the real contract is spread across a reference parameter, the return value and a flag in the state. Nothing forces a kernel to set the flag consistently with where it stopped.

I'll make both signatures return a small struct holding `stop`, `out` and `badToken`, and take `out` by value. The existing chunk readers already leave why they stopped in the state and move `out`. So rather than rewrite each kernel body, I'll wrap them in `scanEntry`/`countEntry` templates. Each wrapper calls the reader and returns `{stop, out, s.failed}`. Keeping the reference parameter and adding a returned flag on top would leave two ways to learn the same thing, which is worse than today. In the driver, `out` and `badToken` come from the answer. There is one edge case: finishAtEnd can still fail on a lone sign at the very end of the last chunk. So after calling it, badToken has to pick up `state.failed`. The countNumbers lambda also has to change to take `out` by value.

The state still carries `tokenStart` for a bad token in this piece and `tokenLine`, which describeBadToken needs. A token still open at `end` stays in the state with no verdict, so `badToken` is false and `stop` equals `end`. That covers a trailing "-" or a "4" that may continue in the next piece.

In the tests, the existing guard-page test has to stop using a mutable `out`. It should also assert that the stop is exactly the end and that no bad token was seen. I'll add a test over several cases, each run bare and again after 300 spaces so that SIMD kernels reach it past plain windows. The cases are a letter token, a number with a suffix, an overflow at 2147483648, signed values with a dangling sign, and "5-3" followed by an open token. For each run the test checks the values appended and the badToken flag. For bad tokens it checks that `tokenStart` points at the token, and that `stop` lies within the token's reach, between its start and `end`. For the others it checks that `stop == end`.